When the plug-in window is zoomed or shown on a high-density display, its pictures are scaled up from their normal size and look soft. The controls and panel should stay crisp at those scales. Drawings made at twice the size should be used when available, and the normal pictures scaled when they are not.

Today the GUI class holds one set of eight decoded pictures, taken either from the embedded sources or from a given Sources array. The look-and-feel draws those images as they are, so at a physical scale above 1 every device pixel comes from an upscaled low-resolution bitmap. The other drawing code is gaining a scale factor, so the pictures can be produced at twice their size. The GUI header needs a second set. I add embeddedSharpSources beside embeddedSources. The constructor takes an optional sharpSources argument that defaults to empty, so existing callers and tests that pass only normal sources keep compiling. A private array of eight images holds the decoded sharp versions. atScale returns the sharp image when the scale is above 1 and that image is valid. Otherwise it returns the normal picture.

Keeping the public member images unchanged avoids touching every use. Only the drawing path asks atScale for the picture it needs. Several edge cases matter. An empty or undecodable sharp source must leave its slot null and fall back to the normal picture. A scale of exactly 1 must use the normal image. atScale has to match a member image to its sharp slot, probably by address. Tests should cover the fallback, the choice above 1, and that a failed sharp source does not disturb the other pictures.